Picking a book move should not write into the shared search state. Today it leaves its choice in the principal-variation slot, and tests and the search start have to read it back from there. Callers should get the chosen book move, or 0, directly. That keeps book lookups free of side effects on search state.

Right now GetCandidates returns nothing. It zeroes PBlock.best_pv[1] and then stores the winning candidate there. The Polyglot path does the same through PolyglotCandidates. Every caller then reads PBlock.best_pv[1] back. That includes the Polyglot test in this file, which loops over seeded draws and checks that the verbose listing still leaves a move. A lookup run only for printing or testing therefore clobbers the PV slot. The search start also has to undo the store when RootMoveAllowed rejects the move. I'll have GetCandidates and PolyglotCandidates return the uint16_t move, 0 when none qualifies. Only StartSearch then stores it into best_pv[1], after the searchmoves check.

Every early exit has to return 0 now that there is no up-front reset. That covers non-standard castling, an empty book, a full history and no candidates. The test should take the move from the return value in both the weighted loop and the verbose runs. It should keep checking that e4/d4 win more than 120 of 200 draws and that a verbose call still chooses something. The header and BookTest::Choose have to change along with it.